The application keeps its 60 Hz physics tick timer running for as long as it is open, even when no ball is moving. An idle panel therefore keeps waking the process. The timer should sleep while nothing runs. When a musician later starts a ball, every value and the moment it is sent must match what an always-running timer would have produced. While this is being fixed, the MIDI activity and monitor wiring should move to the application, which owns the model and settings. The main window should only display these views.

Today buildPanel creates a TickTimer whose only job is to call model_->physics().timerTick(), and it starts it unconditionally. The MIDI side is wired inside MainWindow::installMidiActivity, which does several jobs at once:
- It takes the shared MidiManager and Settings.
- It loads link choices.
- It builds the activity view and hands the manager to the monitor dock.
- It keeps the link-saving connection alive through a shared Connection that it disconnects when the view is destroyed.
The dock owns its own MonitorFeed and resolves endpoint names through its manager_ pointer.

The cost is the always-on timer. Simply pausing it loses time: a ball started after a long pause would run on a clock that stopped, so its values and send moments would drift from what the user would otherwise hear. So I give TickTimer a second callback that reports how many deadlines passed while it was paused. That callback feeds physics.skipTicks, so the simulation's time advances without running the ticks, and the scheduler resumes on the same grid. I pause initially from !physics.anyRunning() and re-evaluate on every PhysicsChange::settings, since starting or stopping a ball is a settings change. I prefer this to stopping and restarting the timer, which would re-anchor its grid and shift every later tick.

For MIDI, Application becomes the owner. It loads link choices, holds the save connection in connections_, and owns the MonitorFeed and a TrafficMeter. The feed's name lookup uses midi.destinationName directly. The window gets a ready-made MidiActivityView through showMidiActivity, and the dock gets both the manager and the feed through setSource. This drops the settings and link headers from the window. The dock's destructor still removes the feed as a send observer and clears its change handler, so in shutDown the feed and meter must be reset after window_ and before model_. I also need to check that connections_ are disconnected before tickTimer_ is reset. Otherwise a late settings change could reach a dead timer.

Edge cases in the scheduler:
- A resume landing exactly on a deadline must count that deadline.
- A resume between deadlines must count every deadline since the last tick and schedule the next one on the original grid.
- Starting paused must report no next deadline.
- A paused wake must do nothing.
- Skipped ticks are never run, and no re-anchor happens.

Tests should pin down those scheduler rules with a fake clock, including a pause of about an hour. A second test should run two harnesses side by side, one with an always-running scheduler and one wired exactly as the application wires it. It should toggle a ball on and off, with some toggles landing on tick deadlines and some between them. The wire output and the send times must then match between the two, and the sleeper must be seen to wake far less.